When a workbook is being written, the format cache takes whatever workbook_add_format returns and uses it without checking. If adding a cell format fails because memory runs out, a null format is used. The save should stop instead, with a clear "out of memory" problem the user can see.

FormatCache::Default lazily calls workbook_add_format and stores the result in default_. FormatCache::Make also calls workbook_add_format and then passes the result straight to calls like format_set_num_format_index. Neither checks for nullptr, so a failed allocation ends up inside libxlsxwriter's setters, or in a cell written with a null format. I want each site to fail loudly instead.

The writer code already reports failures through XlsxProblem, so I throw one with the message "out of memory while adding a cell format" at both sites. That means including problem.h here. I could return nullptr and let callers fall back to no format. But that would hide the failure and quietly drop styling, so throwing is better. In Default, a failed call leaves default_ null, and the next call tries again, which does no harm. A test is hard to write without a way to make the allocator fail. If one exists, it should check that Get throws XlsxProblem with that text.